The cancel tests still check a boolean that DownloadJob::run() hands back. Jobs are being reshaped so that run() no longer reports success that way, and outcomes are known only through the events a job sends. The tests should stop depending on that return value. They must still prove that a cancelled job stops at each step and leaves nothing behind.

The cancel test builds a DownloadJob with a sink and a cancel token. It stores job.run()'s boolean in CancelledRun::result and asserts EXPECT_FALSE on it when cancelling during scraping. Jobs are moving toward a shared Job base, with ConvertJob split out and fetch settings moved onto HttpFetch. The other tests now call run() without reading a result. So this file has to stop treating the return value as part of the contract, or it ties the job to a signature that is going away.

I am dropping the result field and the assertion rather than replacing it with a different check. The recorded status texts already end with "Cancelled.", so they say everything the boolean did, and in the job's own words. The scraping case keeps asserting the exact sequence "Scraping URL...", "done", "Cancelled.". The later cases probably already rely only on texts and files left on disk. Those cases still need a look to confirm none of them read result.